When the burn-in record file cannot be rewritten, the failure is only sent to debug output and callers cannot tell that it happened. When the record cannot be opened, the system's reason is not kept. A write that the system cuts short, for example by a file-size limit or a full disk, may still replace the record with a truncated one. The record writer should report whether the file was really replaced and give the system's reason. The record reader should give the reason when opening fails. The old record must stay whole whenever the write fails.

Today writeXML opens a QSaveFile for writing, streams the tree into it through writeTree, and calls commit. It returns nothing. On failure it logs only a qDebug line, so the record merge cannot know the record was left unchanged or say why. The reading side is similar. read logs "Error opening file" without file.errorString(). readAll folds an open failure into a null tree, the same result as an empty or too-deep file. So the caller cannot separate "cannot be opened" from "damaged" and would go on to treat an unreadable file as one to keep and replace.

The deeper problem is the buffered write. writeTree writes line by line into the device's buffer, and the real write to disk happens later, possibly inside commit. If that flush is cut short by a size limit or a full device, I don't trust commit to refuse, and a truncated record could take the place of the good one. Checking commit's result alone is not enough. Instead I render the whole tree into a QBuffer first, so I have the complete text and its size. Then I open the QSaveFile unbuffered and write in a loop. A write that takes only part of the text is normal, and the loop retries with the rest. The retry is what fails with the real reason, such as "File too large". I commit only when every byte went out, and otherwise I hand back errorString through an optional reason pointer. An empty text skips the loop and commits, which is fine.

For reading, read fills an optional openError with errorString. readAll clears openError first, so a non-empty value means exactly that opening failed. Both new parameters default to null, so other callers keep compiling. changeRecord then has to turn these results into a three-way Merged result, NotRead, NotWritten or Written, instead of a bool, and log one line per failure. keepDamaged should reuse an identical copy left by an earlier failed merge rather than pile up new copies.

Tests should set a file-size limit while merging a value too long for it. They should pin down that the record's bytes are unchanged, that the log line names "File too large", that the result is NotWritten, and that a repeated attempt adds no second damaged copy. An unopenable record should give NotRead with its reason.